The timetable repair search gives up on hard instances before it manages to place every lesson. When it makes room for a stuck lesson, it treats all slots with the same number of blockers as equally good. As a result it often breaks apart double lessons that then need re-placing themselves. The repair should keep doubles intact where it can, and it should keep searching longer before it decides it has stalled.

Right now the ejection step, when it looks for a slot J for lesson R, collects every non-tabu slot whose blockers number no more than 4 for a merged lesson and 2 otherwise. It shuffles those candidates and stable-sorts them only by blocker count. So a slot whose blocker sits inside a double at J ranks the same as one with a single free-standing blocker. Evicting part of a double probably costs more, since the partner has to move too or the pair gets split. I want to keep blocker count as the main key, weighted by two per blocker, and add one for each blocker where inDouble(x, J) holds. With that weighting, a double can only break a tie when at most two blockers are allowed; for a merged lesson, a slot with three blockers all inside doubles (cost 9) ranks behind a slot with four plain blockers (cost 8). The shuffle still comes before a stable sort, so ties stay random.

Separately, stallLimit_ at max(20'000, N*1000) trips too early on larger grids, so I'm doubling the per-slot factor to N*2000. I'm leaving the step budget formula alone. A test should check that, between two slots with one blocker each, the slot whose blocker is not in a double is tried first. It should also check that a single-blocker double still wins over two plain blockers.